After a coordinate file is read, the code that takes in the undo snapshot's outcome duplicates logic used elsewhere, and its comment says a failure waits for the next snapshot, although a small file's snapshot is written before reading returns. Keep one consistent handling and an accurate comment.

Today readCsv hands the file's text to saveUndoInBackground, sets snapshotError_ to firstFailure, and then checks inline. If no worker is still running, it calls finishBackground and, when that fails and no earlier error is recorded, stores the returned text in snapshotError_. This is the same "take in the worker's result" step that other places probably need when a background write ends. Writing it out here risks drifting from those places, for example in which error wins. The comment is also misleading: it says a failure is reported with the next snapshot, but for a small file the write happens synchronously and its outcome is available at once.

I'll route this through collectBackgroundSnapshot so there is one rule for absorbing the outcome. The order matters: firstFailure must be assigned before the call, so that the earlier error still takes precedence. I still need to check that collectBackgroundSnapshot keeps that precedence and does nothing while the worker is still writing. A test should read a small file into an unwritable undo location. It should then check that the snapshot error is set straight after readCsv returns, and that a pre-existing firstFailure is not overwritten.